The transfer readout in `play` works out for itself which tank gave, which received, whether it was a vent, and how much moved. It does this by comparing the ledger's accounts from one step to the next. The ledger already books each step, including its own rule for steps too small to change one tank's mass. The two can therefore disagree, and the pilot can see a pairing or amount the ledger never booked. The readout should show exactly what the ledger booked for each step, so that it always matches the tank table.

Right now `TransferWatch::afterStep` keeps a copy of the accounts in `last_`. After each step it walks every account and computes the growth in `out`, `vented` and `in`. The last account with an outflow or vent becomes the giver, and the last one with an inflow becomes the receiver. For a step that shows on one side only, it patches in the previous receiver or giver. The amount it records is the larger of out-plus-vented and in. `status()` then names the tanks by looking them up in `last_`.

The trouble is that this is a second, independent reading of the same step. The ledger's `afterStep` already decides the giver and receiver from its gains and losses, maps live tanks to accounts, and has its own rule for a hidden side: the running transfer's tank when it can be, else something else. The watch's patch-up rule is narrower, and its "last index wins" scan picks arbitrarily when several tanks move. So a pilot could read a pairing or rate that differs from what the ledger booked. Duplicating the heuristic and trying to keep the two in step would be fragile. The better fix is for the ledger to expose what it booked for the last step and for the watch to read only that. The ledger would clear this record at the start of each step and fill it only for a vent or a transfer, with the moved amount equal to `lastMoved_`.

The watch then drops `last_` and the diff loop. It keeps the same reset path, taken when there is no giver, the moved amount is not above zero (which also catches NaN), or `dt` is not positive. Otherwise it runs the same accumulate-if-same-pairing logic on the booked values. Because `status()` takes only `accel` and no longer has a snapshot, I'll cache `giverName_` and `receiverName_` when the step is read. I'll clear the receiver name each step so a vent doesn't carry a stale one. The time-left and "runs dry" / "is full" limit keep their form, but they read from `ledger.accounts()` at the booked indices.

This relies on the watch's `afterStep` running after the ledger's for the same step. Otherwise it would see the previous step's booking or an empty one. That call order probably holds already in `play`, but it still needs a look. The header comment and the member list change to match.

A test should drive a transfer whose per-step amount is too small to change one tank's double. It should then check that the watch's giver, receiver and rate agree with the ledger's booking. It should also check that a vent reads "vented from" with no "=>" part, and that `moved_` accumulates across steps with the same pairing but restarts when the pairing changes. Finally, an idle step should clear the status.